The app has no way to follow outside calendars. Users want to point it at local .ics files, http(s) addresses of one, or CalDAV collections, with a login where needed. Each calendar should get its own mark colour and switches for on/off and alarms. Events should show on the wallpaper calendar and the colour-dot month grid. The setup should be saved like every other setting.

The config header holds one persisted record per feature: wallpaper, email, colour dots and the rest, each hung off the global Config. There is nothing for calendars, so the agenda code has nowhere to read its sources from. I'll add a per-calendar record with URL, user, password, a mark colour defaulting to 0xE08030, Enabled and Alarms. An options record holds the calendar list, whether to show a list, how many days it covers and the refresh interval in minutes. That record goes into Config as AgendaConfig. Only scalar members can go through the field tables, so the calendar list stays outside them, just as Accounts does in the email record.

What the agenda currently puts on screen is not a setting, so I place the AgendaView in DynamicConfigT next to the other run-time state instead of in the saved record. That means the header now includes the agenda view header. The store needs an option table and a calendar table, with each calendar's values numbered from 1. Tests should check that every member has a field entry (the options table counting Calendars as the one exception), that each field survives a save and load on its own, and that Differences reports the new fields.